Backup and restore currently work on one processor at a time, chosen by ID. On a bus with several processors, the user has to run each one by hand and keep the files in order. The user wants one backup run that finds every processor on the bus and saves all of its state into a single folder with a manifest and checksums. A processor that fails should be reported without stopping the rest. A matching restore should put each processor back from its own folder.

Right now CommandTable has one "backup" entry, which takes a port, an optional ID and optional programs/effects files and saves stored programs 1..10 and the effects. It has one "restore" entry, which sends programs, effects 11..20 and a live program, with an optional --verify. Both go to a single processor. I could add separate commands such as "backup-all", but the work is the same, so I am keeping the verbs. I am adding a second table row for each, with the --all --dir form, so the usage text shows both ways. Both rows still point to RunBackupCommand and RunRestoreCommand, and those two then branch on --all. The help text can span more than one line, and it needs to say that the manifest lives in D/manifest.json, each processor goes in D/<id>/, and failures do not abort the run.

The bulk of the work is elsewhere. The handlers need argument parsing that rejects --all mixed with --id or with the file flags. The all-mode backup also captures the live program and the device information. The bus search, the checksum and manifest writing, and the restore all still need to be built. Restore only touches processors that are listed in the manifest and also answer on the bus. Edge cases to cover are an empty bus, a missing or corrupt manifest, a checksum mismatch, and a processor that stops answering partway through. Tests should check the usage output, the rejected flag combinations, and that one failing processor does not stop the others.